When a page is shown through the web engine, the web view's own scroll view sits hidden and unused, and the engine scrolls the page itself. So the scroll view's content size and offset say nothing about the page, and header views and scroll owners act differently than they do with laid-out pages. Engine pages should be as tall as their document and scrolled by the web view's scroll view, as other pages are.

Right now the UIWebView constructor hides scrollView_ when usesWebEngine() is true. It adds engineView_ straight to itself with flexible autoresizing, and layoutSubviews sizes it to the bounds below any header. A finger drag moves window.scrollY inside the engine, and scrollView()->contentOffset() never moves. I want engineView_ placed inside pageView_ and sized to the document. Its height is at least the view's, up to a cap, because the engine can only draw a page so tall at once. layOutPage then sets the scroll view's content size from the document height, so headers and offsets behave as they do for laid-out pages.

To do that I need an honest document.height. The injected getter takes the larger of scrollHeight and body.scrollHeight, and that tracks the viewport once the view is as tall as the page. It should use scrollHeight only when the content overflows the viewport, and otherwise the root's bounding box. resizeEngine also has to become public so layout can push the new size.

The test's drag should then check that the page is 3000 points tall in document.height, documentSize(), the scroll view's content size, and the engine view's frame. It should check that the scroll view's contentOffset.y goes past 50, and that the pixel under (50, 25) turns white once frames have been drawn. The document.height check in the first test moves out, because the value there no longer follows the view's height.